The project's Windows build under MinGW's GCC 12 runs into trouble. The rack comparison's model check, which compares two temporaries returned by ModelOf, is one problem. The sysfs port-inventory tests are another, because they are Linux-only. Windows builds and test runs should succeed, and Linux behaviour should stay unchanged.

In CRackComparison::CompareSlot, the code calls ModelOf(left) and ModelOf(right) inline inside the if condition. It compares those temporaries with != and then calls ModelOf again for both sides when it pushes the module difference. MinGW's GCC 12 misreads the comparison of those temporaries. I plan to bind both results to named std::wstring locals first, compare the locals, and move them into the m_modules entry. This also removes the duplicate ModelOf calls. The logic stays the same. A null left or right, or differing models, still records one module difference carrying both names and returns before any rows are compared. I'll add a short comment so nobody folds the locals back into temporaries.

The null case needs care. ModelOf is called before the null check, exactly as the old push_back path already did, so it must handle nullptr. It probably does, but that's worth a look. The port tests include and exercise posix/SysfsPortSources. I'll wrap that include and both SysfsPortSources sections, including their helper namespace, in #ifndef _WIN32. A test should pin down that slots with equal models get compared row by row, while mismatched or empty slots give one module difference with both names.